The Windows-874 converter has its own private UTF-8 decoder and encoder. Registry files now have to be read and written as UTF-8, UTF-16 LE or Windows-874, and deciding among them depends on judging whether bytes are valid UTF-8. Two separate decoders could disagree about overlong forms, surrogates, values past U+10FFFF or cut-off sequences. That would let encoding detection and conversion treat the same bytes differently. There should be one definition of valid UTF-8 that the converter shares with the rest of the program. Conversion results must stay exactly as they are: each malformed byte still becomes '?'.

Right now `Utf8ToWindows874` calls a file-local `DecodeUtf8`. That function reads one sequence and rejects overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes. On any rejection it moves `pos` forward by exactly one byte. The file also has a local `AppendUtf8` that writes at most three bytes, on the grounds that the table only holds Basic Multilingual Plane characters. Both helpers are general UTF-8 code. They sit here only because this file needed them first.

The hive encoding work needs the same pieces. It has to decide whether a file's bytes are valid UTF-8, and it has to turn UTF-16 LE into UTF-8, which can include supplementary-plane characters that a three-byte-only encoder can't write. A third copy would be a bad idea, because detection and conversion must agree on what counts as malformed. So I'm moving the decode and append logic into a shared `Utf8.h` and removing the local copies from this file. Changing the code-page table or its lookup is out of scope.

The shared decoder, `NextUtf8`, leaves `pos` alone when it fails, so each caller chooses how to recover. A detector only needs a yes or no. The code-page converter wants to skip one byte. The conversion loop therefore changes: on success it pushes `EncodeOne(cp)`, and on failure it pushes `kUnmappable` and increments `pos` itself. The output stays the same as before, one '?' per rejected lead byte with the following bytes decoded again. That holds only if `NextUtf8` applies the same checks `DecodeUtf8` did, so I need to confirm it uses the same rejection rules. The loop must also never spin without moving: on success `NextUtf8` has to advance `pos` by at least one byte.

The reverse direction, `Windows874ToUtf8`, used the local `AppendUtf8`. It probably needs to call the shared appender, which should still produce identical two- and three-byte output for table entries and for `kReplacement`. I'll check that caller, and any others in the file, once the local helper is gone. The header include also has to be in place before the anonymous namespace, so the shared names resolve.

Tests should cover the following:
- ASCII and Thai text round-trip through both directions unchanged.
- An overlong two-byte form (C0 80), an encoded surrogate (ED A0 80) and a value past U+10FFFF (F4 90 80 80) each give one '?' for the lead byte, with the trailing bytes handled as before.
- A sequence cut off at the end of input gives '?' and doesn't read past the end.
- A stray continuation byte alone becomes '?'.
- A character outside the code page, such as an emoji, gives a single '?' and not several.